The playback-progress tests spread one behaviour over two cases. One walks a clip's progress from start to end. The other checks separately that playing a sound again restarts its progress and that playing a different sound leaves it alone. The second case repeats setup and clock handling that the first already does. I want a single test that follows one clip through its whole run and also covers the restart and other-sound rules, so the suite stays short and easy to read without losing those checks.

Today `FollowsTheClockFromTheStartToTheEnd` registers one clip, plays it once and steps the clock through a table of advances and expected progress values, ending with `nullopt` once the clip has finished. `ANewPlayStartsAgainAndOtherSoundsKeepTheirOwn` registers two clips, interleaves plays and advances, and checks spot values with `value_or(-1)`. Both depend on the same fixture helpers, `registerClip` and `advance`, and the second mostly re-asserts progress arithmetic that the table already covers.

I plan to fold the second case into the first. I register an `other` clip next to `clip`, play `clip`, advance 3.0 and play `clip` again, so the table must be measured from the newest play. Then I play `other` just before the walk. If a replay failed to reset the start time, the 0.0 step would read non-zero and the clip would end 3.0 early. If another sound's play disturbed this one, the table would fail as well. The table itself stays as it is. The one thing I give up is an assertion on `other`'s own progress value. I accept that, because per-sound progress is what the main walk exercises on `clip`.

The `not played yet` check before the first play stays. After the merge I delete the old test outright. The host feedback tests are being consolidated the same way, so this keeps both suites consistent.